When a crash-log rule lists several marks and the log matches one other than the first, the details reported for that match are wrong or missing. The "rest of line" reader always looks for the rule's first mark, and the class-file-version and digest-error readers look for fixed phrases rather than the mark that actually matched. Details should always be read from the text that follows the mark that was found, at the place it was found, so that every mark of a rule produces correct details.

Today `firstMatch` loops over a rule's marks, finds one at `at`, and passes the whole `Rule` to `readDetails`. That function takes the surrounding line from `lineAround` and then searches it again. `Reader::restOfLine` searches for `rule.marks.front()`, `Reader::majorVersion` for "Unsupported class file major version", and `Reader::fileAfter` for "digest error for" with a hard-coded offset of 16. If the matched mark is not the first one, `line.find` can return npos. Adding the mark's size to npos wraps around to one less than that size, so `substr` starts near the beginning of the line or throws. Even when the search succeeds, it finds the first occurrence in the line, which need not be the one at `at`. The readers also quietly depend on the marks being spelled exactly like those phrases.

The underlying issue is that the reader does not know which mark matched. I will pass the `Reader` and the matched `mark` instead of the `Rule`, and compute `rest` once: the text from `at + mark.size()` up to the next newline. The three readers then work on `rest`. `majorVersion` takes the number at its start, `fileAfter` takes the word at position 0, and `restOfLine` keeps its existing stripping of leading colons and spaces. I could have kept the `Rule` and searched for the matched mark inside `line`, but that is still a second search that can land on a different occurrence. Slicing from `at` is exact. `line` remains in use for the readers that need the whole line. The single call site in `firstMatch` has to change, and any other callers of `readDetails` need a look.

Tests should cover a multi-mark rule matched by its second mark and check that `detail` comes out right. They should check that a Java version is still derived from a major-version message and a file name from a digest error. They should also check that an empty remainder still yields no match for `restOfLine`.